Present-weather codes are recognised twice. The full reading splits a group into intensity, vicinity, descriptor and phenomena as strings. The classic sentence lookups in the words module then scan the group's characters again to find the phenomenon and descriptor. The positional reading does its own character matching through those same lookups. Having two recognisers for one code means they can drift apart. They also tie the word tables to raw group positions. I want one shared notion of a parsed weather code, and sentence lookup that works from already-recognised parts. The sentences produced should stay exactly as they are.

Today phenomenonSentence and descriptorSentence take a Group and a character position. They upper-case-compare two letters against kPhenomena or kDescriptors through the local findCode helper, and return an empty view when nothing matches. The descriptor path limits the phenomenon search to kDescriptors[d].count. The right sentence then comes from light, heavy or plain, or from kLightSentences, kHeavySentences and kDescriptors[d].sentences. The full reader has already parsed the code into string parts. It still calls these by position, computing pos from whether an intensity sign is present, so the group gets recognised a second time.

The cause is that the words layer does both recognition and wording. I'm moving recognition into a shared codes module with Phenomenon, Descriptor and Intensity enums whose values index the same tables. The words functions then become pure lookups: classicWeatherSentence(Phenomenon, Intensity) and classicWeatherSentence(Descriptor, Phenomenon, Intensity). findCode goes away here. The other option would be to keep the Group-based signatures and add enum overloads. That keeps the string matching alive in two places, so I'm not doing it. The positional reader still starts from raw characters, so it gets its own small codeAt matcher over codes::kPhenomenonCodes and kDescriptorCodes. Its phenomenonSentence and descriptorSentence move there as local helpers.

The enum-based lookups don't check bounds. Callers must only pass a phenomenon below kClassicPhenomena. For a descriptor, it must be below kClassicDescriptors, and the phenomenon must be below kShowerPhenomena for SH and below kClassicPhenomena otherwise. The full reader has to apply those limits before calling, and it keeps its exclusion for heavy FC with no descriptor. The switch on intensity still falls through to plain for kNone. The enum order in codes has to match the table order in weather exactly, or every sentence shifts. That needs checking.

Elsewhere, the header declarations change. WeatherCode and weatherHasWords leave words, appendWeather, appendRecentWeather and PlaceSubject take codes::WeatherCode, and the full reader's parseWeather is replaced by codes::weatherCodeOf. Tests should pin the output for plain, light and heavy single phenomena, and for descriptor pairs including SH with the first shower phenomena and SH with one just past them. They should also cover heavy FC falling to the composed wording, and vicinity or multi-phenomenon codes skipping the classic path. Positional output should come out identical to before.